When the check report window first opens, its size fits the form but not the longest message. A long sentence then has to be scrolled sideways to be read. The window should open wide enough to show each line whole, but never wider than the screen allows.

Today ShowReport calls FitToContents on a window that is not yet visible, then CentreOnScreen. The first column of list_ keeps whatever width it has, so a long finding is cut off and the user has to scroll to read the rest. I resize column 0 to its contents. Then I work out the window width that would give the viewport that column width, using width() minus the viewport width for the frame and scrollbar, plus 8 pixels of slack. I only resize when the wanted width is more than the current width, so a short report keeps the size FitToContents gave it.

I cap the width at nine tenths of the available width of the window's screen(). If there is no screen, the cap is the wanted width itself. I resize before CentreOnScreen so the centring uses the final width. The code runs only when the window is hidden, so a size the user has chosen later is not overridden. I need QScreen included and std::min in scope. A test should check that a long message widens the window, that the width stops at the cap, and that a short report keeps its fitted width.